The About text names the records file as the default-folder path with "records.json", even when the app is using a different file. It should name the file actually in use. Because the sentence around it is Arabic, the path also needs to read correctly left to right inside it.

At present aboutText builds the record line by joining RecordStore::defaultFolder() with a fixed "records.json" and passing the native-separator form to kRecord. That is a guess about where records live, not the file that is open. So if the records sit somewhere else, the About box points the user to the wrong place. I want the line to come from RecordBook::instance().state().path, the source of truth for which file is loaded, so the include moves to records/recordbook.h. The path is Latin text with slashes placed inside a right-to-left sentence, and bidi reordering can scramble its segments. I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so it stays one left-to-right run.

Edge cases: the path may still need a check for being empty before any file is chosen, since the line would then be blank. A test should pin down that the About text contains the path held in state(), wrapped in those two isolate characters. Other uses of RecordStore::defaultFolder probably need a look too.